Waits in the app, such as the player's banner pauses and the wait for the next record during playback, poll the event queue in a tight loop and keep a CPU core busy the whole time. Every poll also asks the system clock for local time, which means a time-zone lookup each round. Waits should sleep until something is actually due or an event arrives, and still notice a close, a pause or a stalled device promptly. Timing and dates must stay correct across midnight and clock changes.

Right now `SystemClock::Timer` calls `QTime::currentTime()` and returns `msecsSinceStartOfDay() / 1000.0`, and `Now` calls `QDateTime::currentDateTime()`. Both convert to local time on every call, and the waits call them every round. `QtEvents` has only `DoEvents`, a single non-blocking pass, so a wait loop never sleeps. I want a way to block until an event arrives or a deadline passes, and a cheaper local clock.

For the clock, I add `LocalMs`. It reads UTC milliseconds and caches the zone offset for the current UTC minute. The offset is looked up again when a new minute starts, or when UTC drops below the start of the cached minute because the system clock was set back. The floor-modulo form keeps negative values right. Zone offsets probably change only on minute boundaries, so this should not miss a change. `Timer` becomes the local milliseconds modulo one day, so it still wraps at midnight. `Now` builds a `QDateTime` in UTC from the local milliseconds, so no zone is consulted a second time.

For the sleep, `DoEventsFor` first handles pending events. If the rounded milliseconds are above zero, it starts a single-shot precise timer and calls `processEvents` with `WaitForMoreEvents`. Any event ends the block, and the timer puts an upper bound on it. I use this rather than `msleep`, because a plain sleep would ignore a close or a resume. The timer is built once in the constructor and stopped after each round, so a stale timeout cannot cut a later sleep short. The `Events` interface, `WatchdogHeld` and `VirtualEvents` need the same method, and `Wait_Until` needs a due-in callback. Tests should check that `Timer` wraps correctly at midnight, that `Now` reports the right fields, and that a virtual sleep stops at the earlier of its length, the next timer, or the next scripted action.